Certificates (Urkunden) can only be produced today as a PDF file for a whole batch of placed runners. At the finish, organisers want to hand a runner a certificate on the spot: open a certificate window with Alt+U (menu "Urkunde"), type the start number, press Enter and print that one certificate directly. The printed page should look the same as the PDF pages: the same template, text margins and background image. If the background image cannot be read, the user should get the existing message before any file is touched.

At present all the page painting lives inside `WriteCertificatesPdf`. It builds a `QPainter` on the `QPdfWriter`, takes the margin from `writer.resolution()`, calls `writer.newPage()` between entries, draws the background over the whole page and then renders each filled template through a `QTextDocument` whose layout uses the writer as its paint device. Because all of this is tied to the local writer, a printer has no way to reuse it. The new certificate window needs exactly the same page on a `QPrinter`.

So I am pulling the loop out into a free function that takes a `QPagedPaintDevice*`. `QPdfWriter` and `QPrinter` both derive from it, and it provides `newPage()`, `width()`, `height()` and `logicalDpiX()`. It has no `resolution()`, so the 20 mm margin is computed from `logicalDpiX()`. For the writer set to 300 dpi, this should probably give the same value as before, so existing PDFs should not move. The page rectangle comes from the device's width and height. On a printer that is the printable area rather than the full sheet, so I am changing the comment to say that the background covers the printable sheet. I also considered writing a second copy of the loop in the window, or passing a callback that hands out a painter. Both would let the two outputs drift apart. One function taking the base class is the smallest shared surface, and I am declaring it in the header next to the batch helpers, with a `QImage` include and a forward declaration of `QPagedPaintDevice`.

The function creates its own painter with `begin()`. If that fails it returns false instead of painting on an inactive painter, and in the end it returns the result of `painter.end()`. The header comment has to state that the device must not already have an active painter. The window, which I am adding separately, will then open a print dialog, load the background itself and call this function.

In `WriteCertificatesPdf` I am also moving the background load in front of opening the `QSaveFile`. A bad image path then reports its own message before the target file is checked or opened. The painting call stays inside the inner scope so that the `QPdfWriter` is destroyed and flushed before `commit()`. Its result comes out through a `painted` flag, and the commit is skipped when painting failed, so a half-written temporary file is discarded and the user sees the "kann nicht geschrieben werden" error.

Edge cases: an empty entries list still begins and ends the painter. What the writer emits then is the same as before. A null background is simply skipped. Because the `QTextDocument` layout uses the target device, template point sizes keep meaning points on paper on a printer too, whatever its DPI.

A test should write a PDF for a few entries and check that it has one page per entry and that the file exists after a successful commit. A second test should point `BackgroundPath` at an unreadable file and check that the German background error is returned and the target file is left unchanged. A third should call `PaintCertificates` directly on a `QPdfWriter` over a buffer and check that it returns true. It still needs a look whether an existing test covers the not-replaceable-file path, because that check now runs after the background load.